Hiding the playlist with View > PlayList and then showing it again leaves the main window wider than it was, and the file browser panel stays wider too. Toggling the playlist off and back on should restore the window and panel widths. Closing while the playlist is hidden should save the panel's real width.

When the playlist is hidden, DoShowPlaylist takes it out of the splitter, so m_pnlWavs fills the window. The menu bar can keep the window wider than the browser half was, so the panel stretches. On show, the code reads m_pnlWavs->width(), which is now the stretched width, and uses it to size the window and the splitter. As a result, the window never shrinks back. The width is correct at the moment of hiding, so I record it then in m_hiddenWavsWidth. On show, I read it back through a wavsOwnWidth() helper and then reset it so an old value does not carry into the next cycle.

The helper should probably fall back to the live width when nothing is stored. It may also need to respect a width set on the panel while it is hidden, which the old comment allowed for, so that case needs a look. Settings saving on close should probably go through the same helper so that pnlWavs_Width gets the own width and not the stretched one.

A test should toggle twice from a 504-wide window and expect the width back at 504 with the panel at 313. It should then close while hidden and expect "313" stored.